The Qt front end converts control places from twips to pixels its own way, apart from the Windows front end, so the same window table can land on slightly different pixels, and lines especially can differ. Both front ends should place every control, lines included, on identical pixels at a given resolution.

Today `pixelsPerTwip` reads the primary screen's logical DPI, falls back to 96, and `twipsToPixels` rounds with `lround`. Each control helper converts its own twip rectangle through `twipsRect`. `PictureBox` does the same in its constructor, and `LineControl` receives its two ends in twips and works out its box itself. The Windows side keeps its own `TwipsToPixels` and `ControlRect`, where a line's place is the box covering both end pixels. With two rounding paths, the front ends can disagree. I am moving that arithmetic into the shared `forms` geometry code, which needs `Pixels`, `TwipsToPixels`, `ControlPixels` and `LineEndPixels` taking a DPI, so it has one home.

On the Qt side, I am exposing `screenDpi`, which falls back to `forms::kReferenceDpi` when there is no screen or it reports zero. I am also adding `controlPixels`, which wraps `forms::ControlPixels` into a `QRect`. The helpers, `PictureBox` and `LineControl` then take places already in pixels, and a line also takes its end pixels. I keep `twipsRect` and the others for their remaining callers; those callers probably still need a look. A test should check that `controlPixels` matches `forms::ControlPixels` at the screen's DPI. It should also check that a purely horizontal or vertical line, or one whose ends run backwards, still gets a box covering both end pixels.